Today each decode row's marks, two symbols and a space, are written into the row's text itself. So the line the list shows no longer matches the decode line format. I want the marks kept apart from the text, painted in a column beside the list in the row's colours. Then the text stays exactly as decoded, and the marks still read at a glance.

Right now mark_column returns two symbols plus a trailing blank, and _render_decode prepends that to decode_line(row) for every line. Anything that reads a block's text (the tests, and probably the double-click handling) gets the marks mixed in. I'll rename the function to mark_symbols and drop the trailing blank, since it only existed to separate the marks from text that they no longer touch. The header comment changes to match: two symbols, "▶★", with no blank.

The caller then builds a DecodeView::RowMark per row, holding the symbols and the mark_colours. It hands these to the view, which keys them by the block's user state and paints them in a margin widget. I'm doing it this way rather than using a separate text column because only the view knows where its blocks lie. The test should pin three things. The block text must equal decode_line exactly. The symbols must come from the view's marks for that row. The painted column must show the call-to-me background for a row to me, and the list's own background for a row to someone else.